The text output code and the chart code each keep a private copy of the same helper. It runs a drawing step on the current image with the shared pen and text cursor, then stores them back. Two copies can drift apart. There should be one shared version, and chart output must keep behaving as it does now.

Right now the text output file has a static WithCursor template and the chart file has a static OnCurrentChart template, and the bodies are identical. Each fetches the current Canvas, returning if CurrentCanvas fails. It builds a TextCursor from nbx_fontCursorX, nbx_fontLineX and nbx_fontBaseY, runs the lambda, copies the cursor back and calls StoreCanvasPen. Chart axes draw labels through that cursor, so charts need the text state just as PutChar and PutString do.

I'll move one template, WithCanvasAndCursor, into the shared header next to CurrentCanvas and StoreCanvasPen. It has to live in the header because it is a template taking a lambda. The header then needs text_logic.h for TextCursor. I'm not turning it into a plain function with std::function, because that would add indirection for no benefit. Every caller, including PlotProfile, which ignores the cursor, just changes the name it calls. A test should run the chart commands end to end. It should check the new image's title, size and sample pixels. It should check nbx_tc after the RGB chart. It should also check that a plain "r" script creates no chart.